The resource history's mutators (reset, breakContinuity, record) give no sign of whether they actually changed anything. The app model cannot tell a real change from a no-op, such as a sample at the same monotonic time, a break that is already pending, or a reset of an empty history. So it has to announce the history as changed on every sample or guess. I want each of these operations to report whether the history is different afterwards, counting both its points and any pending break. That way the model announces only real changes and stays quiet otherwise.

Today reset clears the points, zeroes m_segmentID and clears m_pendingBreak, and returns nothing. breakContinuity just sets m_pendingBreak. record drops into a break when the time or timestamp is invalid. It returns early when the step since the last point is exactly zero. Otherwise it appends and trims by window and by m_maximumPoints. None of these tell the caller anything. The model is being reworked to batch sample state and announce changes together, so it needs to know whether the history moved.

The simplest contract is a bool per mutator meaning "the history differs afterwards". For reset, I compute it before clearing: true if there were points, a nonzero segment ID, or a pending break. breakContinuity returns the negation of the previous flag, which std::exchange does neatly (hence <utility>). The invalid-input path in record then reuses breakContinuity. That way a second invalid reading in a row reports false rather than true. The zero-step case returns false, because the pending break survives untouched. Every other path through record appends a point, so it returns true at the end. A new point always differs even if trimming removes an old one. I could have compared whole copies before and after, but that costs a copy per sample. The per-branch answers are exact and cheap.

The header needs the new signatures, a comment on the contract, and a defaulted operator== so tests can check "differs" against "returned true". Tests should pin these cases: break then repeat break, a same-time record after a break leaving the history equal to its broken copy, and invalid readings true then false. Also a clock going backwards returns true, reset returns true then false, and a reset history equals a fresh ResourceHistory(3600, 721). The callers in the model probably need a look to use the results.